When a Unicode name is converted to the ANSI code page, characters the code page lacks are turned into look-alikes. For example, full-width dots become "..", which changes what the name means to a caller that works with ANSI names. Such characters should become "?" instead. A UTF-8 ANSI code page must keep working as it does today.

Today `wide_to_ansi` calls `WideCharToMultiByte` on `CP_ACP` with flags 0, once to size the buffer and once to fill it. With flags 0, Windows applies its best-fit tables, so a character missing from the code page can come out as a similar ASCII character. A name made of two U+FF0E full-width dots then comes out as "..", and a caller working with the ANSI names would treat it as the parent folder rather than as an ordinary name. I want such characters to come out as the default "?", so I pass `WC_NO_BEST_FIT_CHARS`. Both calls must use the same flags, or the measured length and the written length could differ.

The catch is that `CP_UTF8` does not accept that flag: the call would fail, and we would fall back to returning all "?". So I check `GetACP()` and use flags 0 when the ANSI code page is UTF-8. That loses nothing, because UTF-8 can encode every character. The existing fallback for a length of zero or less stays as it is.

A test should convert the two full-width dots under a non-UTF-8 code page and expect "??", not "..". Under a UTF-8 ANSI code page, it should expect the real UTF-8 bytes.